Every window builds its captioned labels and push buttons by hand, and the copies have drifted apart. Some mark text as plain, some do not. One names a label after its object, not its caption. One uses its own teal palette code. The New Site and Edit This Site windows keep a private copy. I want one shared way to make these controls, so they behave the same everywhere.

Right now LinkWindow exposes label and button helpers for the two site windows. frmMain has a makeLabel, frmAbout has makeRowLabel, and ProtectForm has makeButton and makeLabel. frmAbout, frmMain and frmEditSites also write new QLabel and new QPushButton blocks inline. Each sets the object name and accessible name, most set a font, and some set PlainText or autoDefault, with small differences. frmMain's labels use the object name as the accessible name instead of the caption. ProtectForm's labels take no explicit font. LinkWindow's button hardcodes sansSerif(14.25, true).

I'll add a general Controls::label and Controls::button that take the font, and for buttons the autoDefault flag, as explicit arguments. Then I'll drop LinkWindow's copies, because the site windows have nothing special about them. Their callers must switch over and pass the 14.25 bold font themselves. The shared label should probably keep PlainText, since stored names and addresses must never render as markup. I need to decide whether frmMain's accessible names move to captions. I also need to check that ProtectForm switching to Look::setBackground still leaves its text boxes white. Tests should pin the object name, accessible name, font, plain text format and autoDefault on a sample of controls.